Tests that drive the game through the harness can hang when the game writes a lot of output before the test collects it. The line fills up, the game stalls on a write, and the test never finishes. Long-output scenarios need to run to completion, and the full text still has to reach Output().

At present Output() is the only code that reads from caller_fd_. It loops reading 4096-byte chunks into a local string, then strips colour escapes. Nothing reads the line while the game is running. A scenario with a lot of output can therefore fill whatever buffer sits behind the descriptor, and the game blocks on its write. The new Earth shop planet path with its extra screens is probably that kind of scenario. The harness already has a hook that runs whenever the game reads the clock: clock_.on_read, which currently only offers an answer. That hook is a natural point to empty the line, since the game reaches it regularly.

I will pull the read loop out into Drain(), which appends to a member received_. on_read will call Drain() before OfferAnswer(). Output() will call Drain() once more to pick up anything left, swap received_ out so later calls start empty as before, and then apply the colour regex. The read loop stops as soon as read returns zero or less, which probably relies on the descriptor being non-blocking; that still needs a check. A test should produce long output, for example the LLandsOrBuysAPlanet path, and assert that it finishes and that the expected text appears exactly once.